The batch's preview picture can only go to a file path. The writer picks the destination, checks it, and reports failures in its own French wording. I want the picture made in memory as PNG bytes instead. That way the program can send it to standard output with "-" or write it beside an export with "--preview", using the same output checks and messages as every other file it writes.

Today savePreviewPng takes a grid and a QString path, writes the file, replaces the old one only when the whole picture is written, and puts a French reason into an optional error string. That ties encoding to one way of writing. It bypasses the program's common output handling: standard output, refusing paths that are not regular files, and the same-file checks against the opened picture and the export's output. The fix is to split the two. previewPng(grid) returns the encoded bytes as a std::string, empty if encoding fails, and whoever writes them chooses where and how. I prefer this to adding more path cases inside the renderer, because the writers already handle that.

The unit test no longer needs a temporary directory or a failing path. It reads the bytes back through a QBuffer and checks that the format is "png" and the size is 1200 by 900. Destination failures, such as a missing folder, now belong in the batch and output tests. Callers of the old function probably need to switch over, and the header drops QString in favour of <string>.